The help-file test keeps its own little file-reading helper in an anonymous namespace. It returns an empty string when the file cannot be opened, so the test has to add its own emptiness assertion by hand. Other tests probably need the same "read this file or fail clearly" behaviour and will end up copying the helper. I want that reading done in one place shared by the test support code, so this test stops carrying a private copy. The wanted result is that the help-file test still fails clearly when the help file is missing or empty.

Right now the test file defines readFile in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. If the file is missing, the result is just an empty string. That is why HelpFileAsBuilt follows the call with ASSERT_FALSE(contents.empty()) << path, so a missing help file shows up as a clear failure and not as a pile of "no topic" expectations.

I'd rather have this live in the shared test support layer next to temp_root and test_library, as a readTextFile in a demo_files header. A local helper only serves this file, and every other test that reads a generated artifact would need its own copy, with its own chance of forgetting the emptiness check. The test then includes support/demo_files.h and drops both the local function and the <sstream> include, which only readFile used. <fstream> stays because other parts of the file may still use it, and I still need to confirm that.

I'm also dropping the empty-contents assertion here. That is only correct if readTextFile itself reports a missing or empty file as a failure that names the path. When I write or check that helper I have to make sure it does, or this test loses its early, clear failure. Whether it should fail on a genuinely empty but existing file is worth deciding on purpose. For the help file, empty is as bad as missing, so failing covers both. The loop over dialog ids is only being rewrapped by the formatter and its members stay the same.

The test should still pin down that helpFilePath equals kLibDir + "/liblntc.HLP". It should also check that every focusable, non-hidden, non-static control in the listed dialogs has a topic from findHelpTopic. Separately, I'd like the shared helper to have a check that reading a nonexistent path produces a failure that mentions the path.